An update package is accepted as long as it contains a `kivo` program file. Everything else it needs can be missing: the shell module, the engine, the private and public web pages, the Python launcher. A broken or truncated package then replaces parts of a working installation and leaves it unusable. The installer should refuse any package that lacks one of these parts, or holds a link or folder in place of one. The refusal should name every missing part, and the program folder should stay exactly as it was.

Today `install_package` unpacks the archive into a fresh `.kivo-update-` staging folder and checks one thing: `fs::is_regular_file(*staging / "kivo", ec)`. If that fails, it removes the staging folder and returns "the update package holds no kivo program". Nothing else in the package is looked at before the top-level entries are renamed into place. A package built without the engine or the web UI therefore installs cleanly and breaks the program. `is_regular_file` also follows links, so a package could satisfy the check with a symlink.

I want one list of the files a complete installation must have, `INSTALLATION_FILES`, and a loop that checks each of them in the staging folder. The check will use `fs::symlink_status(...).type() == fs::file_type::regular` rather than `is_regular_file`, so a symlink, a folder, or an absent entry all count as missing. If that call fails, the type is not regular, so an unreadable entry is also reported as missing, which is the right outcome.

I will collect every missing name, joined by ", " in the list's order, instead of stopping at the first. The error becomes "the update package lacks " followed by that list. Someone building a package then sees everything wrong in one go. The list order is kivo, libkivo-shell.so, engine/kivo-engine, webui/private/index.html, webui/public/index.html, python/python3. Messages will follow that order, and the tests will depend on it. As before, the staging folder is removed before returning, so a refusal changes nothing. Putting the names in one shared constant, rather than a chain of separate checks, lets the tests build packages from the same list the installer reads.

The tests need a real package that passes validation. The fixture `package` therefore gains `libkivo-shell.so`, `webui/public/index.html` and `python/python3`. The expected listing after a good install gains those entries and the `python` and `webui/public` folders; `notes-of-the-user.txt`, `portable` and the kept `data/state` are still expected as before. With more top-level entries to move, the rename rollback test has more failure points. I will raise its loop from 6 to 9 so a failing rename is injected at each of them and the folder is still checked to match its earlier state.

For the refusal cases I will add two fixture helpers. `with(extra, without1, without2)` builds a full package from `INSTALLATION_FILES`, leaves out up to two names, and adds the given extra entries. `without(...)` is the same with no extras. The cases to pin down are:
- a missing module,
- kivo and the engine both missing, which checks the join,
- kivo being a folder,
- the module being a symlink to kivo, which is exactly the case `is_regular_file` would have let through,
- a package with only `kivo`, which must list all five other names in order.

The existing unsafe-entry and not-an-archive cases keep their expectations. Both should still fail at extraction, before this check runs.

Something that did not come up above: `make_unique_dir` no longer draws its random suffix through libsodium. It now calls `platform::random_hex(6)`, and the `init_sodium` call is gone. That does not affect this check, but I should confirm that the new random helper is linked into the update tests' build.